When the main window reopens, a placement saved on a larger screen, or one lying above the top edge, can put the window partly off screen, sometimes with its title bar unreachable under a desktop panel. The restored window should always come back whole on the current screen, title bar and frame included.

Today window_placement converts the stored twips straight to pixels with PlacementToPixels and hands that rectangle back unchanged. Nothing compares it with the screen's available area. A 40000 by 30000 twip placement at negative coordinates therefore spills far beyond a 1366 by 768 desktop. The stored left and top are the outer frame's corner, while the width and height are the client size. So any fitting has to allow for the window frame, not just the client rectangle.

I plan a pure helper that takes the placement, the screen's available geometry and the frame margins. It first shrinks the client size to fit the available size minus the frame. It then clamps the frame's top-left so that the client plus frame stays inside the available area. Keeping it a free function, rather than using the window's live frameGeometry, lets a test check the panelled 1366 by 768 case with no display. One edge case needs care: std::clamp requires its lower bound to be no greater than its upper bound. That holds whenever the available area is at least as large as the frame, but a tiny screen should be checked.

Tests should pin down several things. The stored left and top must be the frame corner. A normal placement must round-trip exactly. An oversized placement must come back with its frame inside the screen. The default placement on that panelled screen must keep its title bar in sight while keeping its full width. The window startup code still needs to call the helper with the current screen's available geometry.